The write command always sends a configuration to slave 0, which every controller on the line accepts. On an RS-485 line shared by several modules, writing one module's file therefore rewrites all of them. The command should refuse that broadcast when the line is known to hold other modules, whether from the port's settings or a fleet file. The user should be able to choose between broadcast and per-module writes with --writes and --fleet. A broadcast to a module other than 1 should need the user's agreement. If a write stops part way, the report should say exactly where it stopped and what was already written.

Today cmdWrite reads the link options, works out the target address from --address or the file, and hands everything to ConfigWrite. The core then writes every parameter and the closing register 154 to slave 0, whatever the address. Nothing records that a port's line is shared, so the command cannot refuse. The core side is changing: it will ask the link for the write slave, refuse a shared line, and ask for confirmation before broadcasting to a module other than 1. The command has to supply that knowledge and handle the new outcomes. I will register the write options next to the access options. I will read them right after readLinkOptions, because they build on the port and device already resolved there.

I check the target only once the address is final, since the file can decide it. That way a refusal ends the run with Usage before the port carries any traffic. ConfigWrite still checks again, so the GUI path stays covered. In the SharedLine outcome, a negative r.parameter probably means the refusal came before any write, so that case stays a Usage error. Otherwise it is a CommunicationFailure. The message names the stopping point, using the word "register" when it was kClosingRegister and "parameter" otherwise. It also gives the count written and whether 154 went out, which matters for the echo check made after the closing pause. NotConfirmed reports "nothing written". I also change the existing port-lost message to a single multi-argument arg call. That call fills every placeholder in one pass, so a port name containing a percent sequence cannot be substituted a second time.

cmdCalibrate takes the same options and check. Tests should cover these cases: a shared-line refusal exits with Usage and sends nothing, a mid-write stop reports the right parameter or register wording with the written count, and a declined broadcast prints "nothing written".